The offspring chart is listed among the chart types, but this version cannot draw it. There is no fan shape: no widening branches from the root, no coloured ellipses around each generation, and no hint of the children beyond the outermost ring. Users who pick it get nothing, and the offspring web page has no picture to lay its boxes over. The chart painter should draw the fan the same way on screen, on paper and in pictures. It should also be able to paint without white ground and without boxes, so the page can supply its own.

Right now the painter's Paint always fills the exposed rectangle with white. It draws the red double link whenever the link is set, then the shape's lines, then each box in the exposed rows that NodesInRows finds and that reaches into the exposed columns. The line makers in kShapeLines cover Tree, Descendants and Graph. A Line has a colour but no width, so every stroke is one pixel. A new ChartShape::Fan is coming, and it needs a fourth line maker plus painting that none of the existing shapes do.

The fan does not lay out every node of the chart, because the generations past FanLevels are left out. So any node can be missing from the layout, and I want one small test for that, LaidOut. It checks that the node's index is within layout.centres and that chart->nodes at that index really is this node. Everything fan-specific goes through it: the branch walk, the ellipse pass, the box order, and now the double link as well. The link should be drawn only when both ends are laid out, or it would reach for a centre that does not exist.

FanLines walks depth first from the proband. For each laid-out child it draws a straight line from the child's centre to the parent's, with width levels minus the parent's generation, so lines are thick at the foot and thin at the rim. Nodes at generation levels or beyond are not descended into. If they have children they go on a rim list. Each rim box then gets one grey spoke per child, three quarters of a box width long and 10 degrees apart, centred on the direction away from the root. When the box sits straight above the root I use minus pi over two directly rather than relying on atan2 with a zero x term. The duplicated bounding-box arithmetic from GraphLines moves into a StraightLine helper. That helper also pads the bounds by half the pen width, so the exposed-rectangle test in PaintLines does not clip thick strokes. PaintLines has to switch pens when the width changes, not only the colour, and it uses round caps on thick pens so the branches join cleanly at the centres.

Ellipses and box order are worked out once in Prepare via PrepareFan, next to the lines, and cleared for the other shapes. The ellipses are built one generation at a time so the smaller outer ones lie over the larger inner ones, with sizes and colours from FanEllipseOf. The boxes are painted in post-order so each parent covers its children's branch ends and the root comes last. In the fan, boxes are not in row order, so NodesInRows is no use. I loop over boxOrder_ and check each box's vertical span by hand; the fan has few boxes, so that is fine. PaintBoxes then takes its shape from linesShape_ rather than a parameter, and drawing a single box moves into PaintBox.

For the offspring page I add a Parts struct holding a ground colour and a boxes flag. The old five-argument Paint stays as an inline overload that passes the default Parts, so existing callers keep white ground and boxes. The header comment, the layout call (LayOutChart now takes a shape and fits the fan), and the chart kind table change alongside. Any other caller that lays out a fan probably needs to pass the shape too, and that still needs checking.

Tests should cover several things. Nodes beyond FanLevels get neither lines nor boxes. A link to an unlaid node is not drawn. Branch widths run from levels at the proband's children down to 1 at the rim. Spoke counts match the rim children, and the spokes fan symmetrically about the outward direction. The root's box is painted last. Painting with boxes off and a transparent ground leaves the boxes' areas showing only ellipses and lines.